Several Qt UI source files each define their own private copy of the same small helpers. These include a UTF-8 string-to-QString converter, a save-file dialog routine and the raster-to-QImage wrapping. Some copies differ slightly, for example fromUtf8 versus fromStdString. The copies should live in one place so they behave the same way and future fixes land once.

In this file the anonymous namespace holds its own `qs(std::string_view)`, built on `QString::fromUtf8` with an explicit size. Other Qt files keep the same helper, and two of them take `const std::string&` and call `fromStdString`. The save-dialog code is also duplicated between the workspace code and the run view's `chooseCsvPath`. The RGBX8888 QImage construction is written out in both the image view and the screenshot code. I'm moving all of these into a shared `ui/qt/qt_helpers.h`. Each file then includes it and drops its local copy. The shared `qs` should take `std::string_view` and decode as UTF-8, so that callers passing `std::string` keep compiling and Polish text decodes the same everywhere.

Here, the change is to delete the local `qs` and add the include. The existing calls to `qs` in this file should then resolve to the shared one. Since I'm touching `buildControl`, I'll also wrap the long onPress and onRelease lambdas over several lines. That is formatting only. A test should pin down that `qs` round-trips non-ASCII UTF-8 such as "ż" and "„". It should also check that the shared raster wrapper gives the same pixels as before.